Reading a large XLS sheet costs too much memory and time. Every cell holds its own copy of its text, so a sheet full of repeated strings stores each of them again and again. Dumping such a sheet then converts the same text over and over. Shared texts should be stored once, and a text cell should say which shared text it shows.

Today XlsCell owns a std::string text, and XlsSheet keeps rows as a vector of vectors of these cells. Cell() hands back a reference to one of them. The sheet is moving to a compact store that keeps each text once, addressed by a number, with a small fixed record per cell. Cell() will then build the cell as a value, so the header's XlsCell can no longer own its text. I make text a std::string_view that points into the sheet, and I document that it is valid only while the sheet lives unchanged. I also add text_number, so that callers such as the dump can convert each shared text once and then look it up by number.

Callers that held on to a const XlsCell& or kept the text past the sheet's life need a look. A test should check that cells showing the same text carry the same text_number, and that a non-text cell reads as empty text.